The answer reader hands out each answer's expected and typed texts as raw UTF-8 views that are only valid until the next line. Every consumer has to decode them per line or copy bytes, and a school's four million lines cost millions of decodes and allocations. Answers should arrive with ready-made strings, shared across lines that repeat the same name, expected text or common wrong text. The verdict time and the game's start should each be one date-time held as UTC, never shifted. The record type should be usable without pulling in the whole reader.

Today AnswerRecord lives in this header. It has separate QDate and QTime fields for the verdict and for the game's start, and the name is a QString shared through the names hash. The expected and typed texts are QByteArrayView into expectedBuffer and typedBuffer, decoded on demand by expectedText() and typedText(). So the benchmark tool builds a byte key per wrong answer, the fuzzer decodes twice per record, and anything that keeps an answer past the next line must copy it. The name already uses the right idea: keep the last field and a hash, and hand out a shared QString. I want the same for the texts.

The expected text follows from the exercise, so I keep one slot per source, target and quantity. That gives a std::array of 6 * 6 * maxKeptQuantity entries, with quantities above 20 sharing the last slot through std::min. Each slot remembers its raw field and decoded text, and misses fall back to the expectedTexts hash. A right answer's typed text is just the expected one again. Wrong ones go through lastTyped and the typedTexts hash. The slot index subtracts one from source, target and quantity, so I need to check that the parsing above refuses zero values before indexing. The hash of wrong texts can grow with every distinct typo; the wording "common wrong ones" means I should probably bound what gets stored. Decoding must still keep a leading U+FEFF as text rather than drop it as a byte-order mark, as fromUtf8KeepingMark did. In read(), strings are assigned only when their data pointer or size differs, to avoid the atomic refcount traffic.

For times, I build answer.when from date and time with Qt::UTC. I cache lastStart against the trimmed start text, since many lines share one game. UTC avoids any local-zone conversion of a clock that had no zone. The record moves to its own header, classregister/answerrecord.h, included here. The fuzzer, the test's shown() and the benchmark tool switch to when, gameStarted, expected and typed. The benchmark tool then hashes QStrings per exercise. sameBytes becomes Q_ALWAYS_INLINE because it now also compares start texts on every line.

Tests should pin down several things. Both times must come out with a UTC timeSpec; shown() aborts otherwise. Texts must equal what was typed, including a leading U+FEFF. Quantities above 20 must still report their own expected text even though they share a slot. Consecutive lines that differ only in the typed text or the start must not get stale values. The fuzzer round-trip of storedAnswer must keep holding.